Who is signed on, what they may do, and the current bill all live on the till's main form. The rules for user type, refund and no-sale rights and the sign-on check are written as form methods over form fields. Tests have to reach into the form's private fields to put a clerk on the till or set a bill. We want the clerk and the bill to belong to a sale session that can be used and tested apart from the screen, with the form reading from that session. Till behaviour must stay the same.

Today the form keeps the signed-on clerk in FClerk. Admin actions pass FClerk.UserId and FClerk.UserName to StockIn, Waste and TransferStock. RefreshSignedOnClerk looks up FClerk.UserNumber through FStore.Staff().FindUserByNumber. When the clerk is found and still active, it rewrites the clerk's fields using the form's own UserTypeForUser, UserAllowsRefunds and UserAllowsNoSale. OpenLayoutEditor gates on IsSignedOn() and FClerk.IsManager. All of these helpers, together with the trainee check, sit on the form in the clerk-session file, beside the user lookup. That is why the tests need friend access to set F.FClerk directly.

The sale session, FSale, now owns the clerk record through Clerk(). It owns the per-user rules as UserTypeOf, UserAllowsRefunds and UserAllowsNoSale, and the signed-on test as SignedOn(). The bill also moves into FSale.Bill(), which holds Id, Summary and Lines. In this file the work is mechanical: each FClerk access becomes FSale.Clerk(), and the form helpers become the session's. I could leave thin forwarding methods on the form, such as IsSignedOn. I choose not to, because that keeps two places to ask the same question and the old names would keep pulling callers back to the form. Calling FSale directly makes the session the single owner.

One thing needs care in RefreshSignedOnClerk. I assign UserId first and then call the session's lookups with the local UserId, not the clerk's field, so the order does not matter. The inactive or deleted branch still clears rights as before. Its body stays as it is apart from whatever clerk access it needs. The layout editor keeps the same "MANAGER SIGN ON REQUIRED" message.

Elsewhere, the clerk-session file drops its anonymous helpers and the store includes they used. The test access replaces SignOn with a free PutClerk that goes through AForm.Session().Clerk(), and SetBill goes through FSale.Bill(). Tests should pin down three things. A manager can open the layout editor and a non-manager or signed-off form is refused. A refresh of a deactivated clerk signs them off. A refresh of an active clerk picks up changed refund and no-sale rights and the changed user type.